The HTTP client reads an answer's body however large it is, so a misbehaving or hostile server can make us buffer unbounded data in memory. Requests should be able to cap the body size. An over-limit answer still reports its status, but its body is unreadable, with a message naming the host and the limit. Large downloads such as mod files must be able to opt out.

Right now the curl write callback, on_body, appends every chunk to the Transfer's received buffer and always returns the full size. Nothing bounds it. I'll give the request an optional body_limit, carry it into the Transfer in prepare_transfer, and have on_body refuse a chunk that would push received past the limit. It sets over_limit and returns 0, because returning less than was handed over makes curl end the transfer. I stop on the first chunk that crosses the limit rather than reading everything and checking afterward, since reading everything is exactly the memory use the limit exists to prevent. The check is strictly greater-than, so a body exactly at the limit passes. Curl then reports CURLE_WRITE_ERROR, which already serves the skipped-failure-body case. In failure_text I check over_limit first and name the host and a readable size. A small size_text helper prints whole MiB or bytes.

The mod download in install_perf_mod explicitly clears the limit, because a jar can legitimately be large. Other callers and the Request default probably need a look too. The test should pin down several things: ten bytes under a limit of ten still reads, eleven bytes keeps status 200 but bytes() fails with the exact "larger than 10 bytes" message naming the host and port, and no limit reads the body in full.